Simulation results depend on the platform's math library. std::sin, std::cos, std::atan, std::acos and std::hypot can differ in the last bit across compilers and C runtimes. Races, car paths and collision checks should come out bit-identical on every build, so that runs, replays or comparisons stay reproducible.

PointInQuad decides containment by summing angles. For each edge it takes the vectors from the point to the two corners, gets their lengths with std::hypot, and adds std::acos of the normalised dot product. The point counts as inside when the total reaches 355 degrees. That threshold makes this a boundary test. Near an edge, a last-bit difference in acos or hypot between libms can flip the result, and a flipped result changes collision outcomes. The zero-length check and the clamp to [-1, 1] still guard the degenerate and out-of-domain cases, and they stay as they are.

I am routing these calls through the project's deterministic exact math header and not through the std functions. Other options would be compiler flags or a tolerance, but a flag does not fix the library's own results and a tolerance only moves the boundary. The same swap has to happen everywhere simulation state is computed: PointAt, player corner and tyre-mark maths, scroll velocity, and car movement and aiming. A test should pin PointInQuad results for points on and near edges and corners, and check that exact::Acos and exact::Hypot give fixed bit patterns.